Several test files each keep their own copy of the same test helpers: the `Geometry` struct and `geometryOf`, question-bank inserts, a `QString` printer, panel-placement checks and button-state readers. These copies can drift apart. They should live in one shared support place so every test reads controls and seeds data the same way.

Today this scale test file defines its own `Geometry` struct and a `geometryOf(const rt::Control&)`. For a Line, `geometryOf` reads X1, Y1, X2 and Y2. For any other control it reads Left, Top, Width and Height. The resize test has an identical copy, apart from a comment. Other test files repeat their own boilerplate too: SQL inserts for questions and answers, `addToTest`, a `PrintTo` for `QString`, per-test loops that assert placement, and loops over buttons 1 to 4 for colour and enabled state.

I'll move Geometry into a shared support header that both files include, and keep the struct layout and the Line special case exactly as they are. That way the scale and resize cases still compare the same four numbers. I'm choosing a header over a shared fixture base class because these are free helpers that several unrelated fixtures use. It needs care that no second definition of `Geometry` is left anywhere, or the build will hit duplicate definitions. The existing scale and resize tests should still pass unchanged, and that is the check that the move is faithful.